The field check's test deck is too tame. Every slide is shown, slides are numbered from 1, and the check only learns how many slides a deck has. So it cannot tell whether the plug-in's next and previous keys wrap at the slides the show actually shows, or whether the play key counts positions rather than printed numbers. Real decks hide slides, keep to a saved slide range and often number from 0. The made deck should cover those cases, and every deck the check describes should report which slide positions its show visits. The Describe comment about opening an already-open file is also wrong and needs correcting.

Today `ReadDeck` fills a `DeckUnderTest` with four things: the full name, the name without extension, `Slides.Count` and whether the deck was made here. `Make` builds a title-only deck with numbered text on each slide and saves it as Open XML. Nothing hides a slide, the page setup is left alone, and nothing records which slides a show will visit. Any expectation about wrapping therefore falls back on 1 and the slide count. That matches the plug-in's behaviour only when the two happen to agree, which they always do on this deck. The check has no way to catch a plug-in that wraps at the deck's ends or reads `SlideNumber` as a position.

I want the describer to read the shown slides once, slide by slide, and hand them over as a list of positions. That way the check compares the plug-in against an independent answer. I add a `shown` vector to `DeckUnderTest`, placed between `slides` and `madeHere`. Because the struct is built by aggregate initialisation, `ReadDeck` has to pass an empty `{}` in that slot and then fill it afterwards from the slide count it just read. `ReadShownSlides` reads `SlideShowSettings`. If `RangeType` is the slide-range value (2), it takes `StartingSlide` and `EndingSlide`; otherwise it uses the whole deck. It then walks `Slides.Item(position)` and keeps each position whose `SlideShowTransition.Hidden` equals msoFalse. Comparing against false, rather than against true, means any non-zero tri-state counts as hidden.

Edge cases: I clamp the end to the slide count with `std::min` and the start to at least 1 with `std::max`. A saved range that outruns the deck then cannot send `Item` out of bounds. The loop also stops as soon as `calls.Failed()` is set, so one bad call does not cascade into a string of further failing calls. A range that is empty after clamping simply gives an empty list. A deck whose slides are all hidden gives an empty list too, and the check will have to treat that sensibly. Named custom shows are not handled by this reading; that probably needs a look later.

In `Make`, I mark the last slide hidden while the slides are created, so the show ends one slide early. I also set `PageSetup.FirstSlideNumber` to 0 before `SaveAs`, so both properties land in the saved file. The `ReadDeck` that runs after saving should then report every position except the last as shown. Hidden takes msoTrue, which is -1, hence the new constant next to `kMsoFalse`.

The Describe comment claims that `Open` returns the already-open presentation. Real PowerPoint instead opens a second, read-only copy. The existing check, which closes the deck when `Presentations.Count` has grown, already handles that copy correctly, so only the comment changes. The simulation has to agree. It needs `Slides.Item`, writable `PageSetup.FirstSlideNumber` and `SlideShowTransition.Hidden`, the three range properties on `SlideShowSettings`, and `SlideIndex`. It also needs the show's `State` to report the end screen and `Open` of an open file to add a read-only frame.

Tests should pin down the following. Navigation in a deck whose last slide is hidden wraps at the last shown slide. Moving forward from the last shown slide reaches the end screen rather than the hidden one. A saved range limits what is shown. A deck numbered from 0 still yields positions starting at 1. Opening an already-open file adds a read-only copy, and Describe closes it again, leaving the open count unchanged.